When we write AVI files with MP3 sound, the sound runs late against the pictures. The MP3 encoder's start-up delay is never accounted for, so audio and video drift out of sync from the first frame. Captures should stay in lip-sync.

Today the wrapper around the LAME library, libnlame.so, exposes binding, parameter setup, EncodeBuffer and EncodeFlush. Nothing reports how many samples per channel the decoded output trails the input. The AVI writer needs that number so it can delay the pictures by whole frames and pad silence up to the first picture. The interface now declares StartDelay(Mp3Handle), to be called after InitParams, and this wrapper has to implement it. The library already keeps a read-only integer variable with the handle's start-up delay, and we already bind varGetInt. So I read variable 40 through it rather than guessing a fixed encoder-plus-decoder delay, which would be wrong for other settings or library builds.

Edge cases: the library may be unloaded, varGetInt may be unbound, or the handle may be null. In each of those I return 0, which the interface defines as "does not tell", and the writer then skips the adjustment. A negative reading is clamped to 0 with std::max, hence the include of algorithm. A test should check that a missing library or a null handle gives 0, and that a negative library value gives 0 rather than a negative delay.